The automated screenshot tour of the main window walks through filtering and export/import, but it never reaches the homepage publishing path. The homepage calendar export dialog and the FTP transfer dialog are therefore never captured, and the generated calendar page is never kept. I want the tour to cover that path too. It should export the calendar for all events, capture both dialogs, and leave a copy of the resulting HTML page next to the tour's pictures. This lets the documentation and review material show the published output without anything being uploaded.

Today `tour` runs the filter step, then `exportAndImport`, and then moves on to the options. Each step follows the same pattern. It queues handlers with `answerInTurn` that act on whatever modal dialog opens next, saves a picture of that dialog with `save`, and then triggers the window action that opens it. The homepage FTP menu action, `pmnuHomepageFTP`, is not driven at all, so its two modal stages go unrecorded.

I will add one more step of the same kind, right after `exportAndImport`. The first handler gets the `TfrmExportHomepage` dialog and sets its date range to `Period::Alle`, so the calendar isn't empty whatever today's date is. It calls `UpdateCount` so the count and the OK button reflect that range, then saves the picture. It should press OK only if OK is enabled. If no events match, the button may be disabled, and then it clicks Cancel so the tour doesn't stall on an open modal. In the cancel case the second handler probably never fires, which is acceptable.

The second handler saves the FTP dialog. While that dialog is up, the HTML file has already been written, so it copies `ExportHomepage::folder() + ExportHomepage::HtmlFile` to a file named from the tour path with a "-kalender.htm" suffix. It removes any old copy first, because `QFile::copy` won't overwrite. Then it cancels the FTP dialog, so nothing is transferred. The `qobject_cast` guards keep the tour running if a different dialog appears. This needs new includes for QFile, the two dialogs, ExportHomepage and PrintDateRangeBox, and it is worth checking that `range`, `btnOK` and `btnCancel` are reachable from outside the dialogs. A test run should confirm that both pictures and the .htm file appear, and that no connection is attempted.